Across the utility library, every failure path sets the error number by hand and then returns a failure value in a separate step. This makes each check four or five lines and easy to get slightly wrong. In the local-socket registry, two paths in ResolveClient set an error and then fall through to return a value that only happens to be zero. One path records the Winsock error before closing the socket rather than holding on to it first. I want every failure, here and in the sibling files, to record its error number and return its failure value as one step. Callers should see the same values and error numbers as today.

Right now each failure in this file is written out by hand. It calls VorErrNumSet, VorErrNumSetOs or VorErrNumSetSocket, and then returns VOR_INVALID_SOCKET or 0 on the next line. RegistryFailure puts this together only for the access-denied case. ServeName, ResolveClient and VorSocketCreateServerLocal each spell out the pair again. The same shape appears in the sibling files for the socket layer, time, options, locks and buffers. The socket file has even grown its own private Fail and FailSocket, but they only return VorSock.

The real hazard is that setting the error and returning the sentinel are two separate acts. ResolveClient shows this. When a bare address has port 0, it sets ERR_VAL_INVALID and then returns address.port, which is zero only because of the condition just checked. When the registry entry is empty or its owner is kGone, it sets WSAECONNREFUSED and returns entry.port, which is again zero only by coincidence. Nothing ties the error to the value the caller tests.

I am adding one shared header with templated helpers in a vor namespace. Fail records a library error number, FailOs records an OS error, and FailSocket records a Winsock error. Each returns the failure value of the requested type. With no type argument, I want them to return an int32_t zero, because that is the commonest case. Growing the socket file's local helpers is not enough: they are tied to VorSock, and the other files need bool, int32_t and pointer returns. Templating on the return type lets one set of helpers serve every file. The socket file then drops its private copies, and RegistryFailure becomes a one-line call to FailOs.

The ordering in ServeName needs care. When LocalPort gives a port that is not positive, the current code records the Winsock error first and then closes the server socket. I now read WSAGetLastError into a local before VorWinCloseSocket, and pass that value to FailSocket after the close. This keeps the recorded number tied to the failed step even though the close happens in between. In the socket file, FailAndClose already records the error, then captures it, closes, and restores it with WSASetLastError. I still need to check whether this file should restore the thread's last Winsock error in the same way. FailSocket with no argument has to keep the old VorErrNumSetSocket(0) meaning, "take the current error", because NewStreamSocket's failure path relies on it.

The results must not change. ResolveClient still returns 0 on every failure and the resolved port otherwise. VorSocketCreateServerLocal still returns VOR_INVALID_SOCKET for a null or unparsable address. A live entry under the key still gives ERR_EXISTS. The VorSocketCreateServerTcpEx failure path, where its VOR_INVALID_SOCKET is passed through unchanged, keeps its current handling.

Tests should cover each failure path and check both the return value and the recorded error number. These are a null address and an invalid address, for both ResolveClient and server creation. They also include a bare port 0, a key whose owner process has exited or which has no entry, which should give WSAECONNREFUSED and 0, and a second server on a live key, which should give ERR_EXISTS. The sibling files need similar pairs, for example VorMutexLock with a NaN timeout and VorBufCreate with a negative capacity.